The main window handles the till count page's print and store buttons itself. It builds and prints the counting protocol, stores the count, asks the follow-up question and books any difference, all inline in the main window's query-frame wiring. That logic belongs with the query handling. It should move there so the main window only wires pages together, and the behaviour for the user stays exactly the same.

Inside Haupt::wireQueryFrame there are two lambdas connected to TillCountPage. On printClicked, the first asks dialogs_ to choose a printer with Printing::currentPrinter() and one copy. It then builds a PrintDocument via countingProtocol from the page figures, the settings currency and the clock's now, and prints it under a PDF name of "Zählprotokoll " plus the date. On storeClicked, the second shows the difference and calls StoredCounts::storeAndAsk with the db, dialogs, clock, current day, counts and the parsed counted and expected amounts. It then sets the stored title if a count was kept, and books the difference through entries_ if asked. This is the only reason the main window includes printing.h and stored_counts.h, and it pulls dialogs_, printer_, settings_, days_ and entries_ into till-count concerns.

I replace both with a single queries_->followTillCount(*tillPage_), which probably follows the pattern queries_ already uses for other pages, and drop the two includes. The query controller then has to own or reach the printer, dialogs, clock, db, settings, current date and entries, and that still needs a look. I keep the quirks intact: one copy even when the choice is cancelled, and the file name format. One small inconsistency: the store lambda checks kept.bookDifference and then reads kept.count->difference. Tests should confirm that printing sends exactly one document with that file name, and that storing sets the title and books the difference only when chosen.